Copying a file from an SFTP server does not notice when that file is modified or replaced while it is being read. The copy can then finish with a mix of old and new bytes, or be short, and still count as a success. A copy should fail with "<path>: changed while it was copied" instead. Callers also need a way to ask for an SFTP file's version, the same way they can for local and storage files.

Right now the SFTP source reader only passes reads through to the sftp::Reader. It never looks at the file's size or mtime, so a file rewritten mid-transfer ends up at the destination as a good copy. The shared layer now has a FileVersion (size, ETag, modified time) and a dispatching file_version, with local and storage versions. The SFTP part needs its own file_version(Session&, path) and an sftp_version(Attrs) that maps size and mtime. SFTP has no ETag, so that field stays empty on both sides of the comparison.

In open_source I'll capture the version from the attributes the reader had when it was opened. At end-of-file (a zero-byte read into a non-empty buffer) I'll stat the path again. If nothing is there, a folder is there, or the version differs, that is "changed while it was copied". A matching version but a byte count different from the announced size fails separately. Tests should cover a file changed during the read, one removed before the end, and one that ends early.